Reading a date-time field is slower than it needs to be: every read goes through a two-step conversion via a time stamp. Field reads are a hot path, so the common case should be quicker. Every value must still come back exactly as stored, including dates before 1899-12-30, midnight and day 0.

Today GetAsDateTime takes the stored millisecond count from GetData and always passes it through MSecsToTimeStamp and then TimeStampToDateTime. The intermediate time stamp splits the value into date and time parts only to join them again. For the ordinary case, a whole number of milliseconds on or after day 0, the TDateTime can be computed directly: the number of days minus DateDelta, plus the leftover milliseconds over MSecsPerDay. I will add that as a guarded fast path rather than rewriting the two routines, because they also handle cases the arithmetic does not. Before 1899-12-30 the fraction counts the other way from the day part. Non-integral or out-of-range values are no real time stamp.

The guard is msecs at or above DateDelta times MSecsPerDay, below 1e15, and equal to its own integer truncation, so the int64 conversion is exact. Everything else falls back to the old calls unchanged. Dividing by MSecsPerDay in floating point can land one day off near midnight. I check days against the integer value and correct it by one in either direction. The tests should show that a pre-1899 date-time, a midnight date (2000-01-01) and TDateTime(0.0) each read back exactly equal after SetAsDateTime. I should also confirm that std::int64_t is reachable from this file.